The benchmark's stall samples report only wall time: how late a 1 ms timer fired on the main thread during each step. On a busy or shared machine that number grows when the thread is simply waiting for a core, so a slow figure does not tell us whether the client itself held the event loop. I want each step's stall also reported as the main thread's own CPU time over the worst gap, printed alongside the existing stall sample, so that regressions in our own work can be told apart from machine load.

Today StallMonitor runs a 1 ms QTimer on the main thread and, on each firing, compares the QElapsedTimer reading with the previous one. The gap less one millisecond feeds m_worst, and worstMs also counts the still-open gap since the last firing. Each step then prints one line, stall-<step>-ms, through sample. That is wall time. A thread that is runnable but not scheduled looks the same as a thread busy in our own code, so on a loaded machine every step's stall goes up even when the client did nothing new. The idle step, which already exists to show "what the machine alone costs the measure", measures this.

What I need is a second figure that loaded cores do not inflate. A thread waiting for a core spends no CPU time, so the main thread's CPU time between two firings is a measure of our own work that held the loop. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper returning nanoseconds, and to keep m_lastCpu and m_worstCpu next to the wall-clock fields. The timer slot reads both clocks, updates both worsts, and stores both "last" values. reset and the constructor set up the CPU baseline in the same way as the wall one. I could have tried to take scheduler latency out of the wall gap, or to read per-process CPU time. Process CPU would count worker threads, though, and those do not block the loop. Thread CPU of the main thread is exactly the loop's own cost, and it needs no extra thread.

There is a small asymmetry. For wall time I take off the 1 ms interval, because the timer is meant to wait that long. I leave the CPU figure as it is, because an idle wait uses almost no CPU, so there is nothing to take off. The slot's own work is counted in the next gap, but that is tiny. The open gap counts here too: worstCpuMs takes the larger of m_worstCpu and the CPU used since m_lastCpu. Without that, a step that ends while the loop is still blocked would be reported too low, just as the wall figure is guarded.

The two figures have to come from the same moment, so I'll add a stall(step, monitor) helper. It prints stall-<step>-ms and stall-<step>-cpu-ms together and flushes. Every call site that now does sample("stall-...-ms", monitor.worstMs()) changes to use it: sign-in, first-load, chart-refresh, turn-off, turn-on and idle. The wall sample names stay as they are, so anything reading the existing SAMPLE lines keeps working. The new names follow the same pattern. The header comment gains the definition of the new sample. The class comment should also say the timer is a precise one and explain what the CPU figure separates. I'll include <ctime>. clock_gettime with that clock id is POSIX, which the harness probably assumes already. That needs a look if it ever builds elsewhere.

Whatever collects the SAMPLE lines may need to know about the new names so it can aggregate them. That is worth checking, but it lies outside this harness.

To check it, a run should emit both lines for each step, and the CPU figure should never be much above the wall figure plus the millisecond for the same gap. Under artificial load on other cores, the idle cpu-ms should stay near zero while idle wall-ms may climb. A deliberate busy-wait in a step should push both up together.